When one link-up task binds an ONU while another task unbinds or frees ONUs on the same PON, the ONU entries and the link-record chains can end up corrupt. A record can be marked in use but sit in no bound ONU's chain, or an online ONU can be left with no chain at all. Binding through the MAC hash, and taking back an offline id on request, should be serialised on the PON's records the same way unbinding already is. The emptied file entry of a reclaimed id must still be written, in order with the bindings that follow it.

Today qelOnuMacHashHandle walks and edits onuCfg[pon] and the PON's link pool with no lock. It matches the base MAC, extends a known ONU's chain, allocates a first link and, when the pool or the ids run out, calls reclaim. qelOnuMacHashReclaim calls reclaim bare as well. Per its comment, the unbinding path changes these same records under the PON's semaphore. So a binder and an unbinder can interleave on one entry. The unbinder can free the links of an offline ONU while a binder reclaims it or hangs a new record on it. That is how a used link record ends up outside every chain, or an ONU ends up bound without its firstLink.

The obvious fix is to take SemHold(pon) around the whole binding and around the reclaim in qelOnuMacHashReclaim. The snag is inside reclaim. It calls qelOnuMacDel to clear the id's MAC in the file, and the file write in this file, rewrite_entry, takes SemHold itself. The semaphore is a plain sem_t and is not recursive. Writing from under the hold would deadlock, and qelOnuMacDel probably goes the same way. Dropping the semaphore in the middle of a reclaim would reopen the race. The file write also batches work from other tasks and may be slow, so it should not run while the records are held anyway.

So I split rewrite_entry in two. queue_entry appends the change to g_pending[pon] under g_pending_mu and returns its sequence number. flush_entry takes the semaphore and writes a batch that holds that change. rewrite_entry becomes a call to one and then the other, and its callers see the same behaviour. reclaim now queues a zero-MAC entry while the semaphore is held, so the change lands in order with any binding queued after it. It records the sequence number in a small Reclaimed value that travels down through bind_known and alloc_link. The public entry points flush that value once the hold is released. Only the last number needs keeping: the counter only grows, and a write that holds the last change holds the earlier ones too. I move the body of qelOnuMacHashHandle into an internal bind that assumes the semaphore is held, and keep argument checking outside it. I also rename the local `back` to `taken`, because `back` now names the Reclaimed parameter.

There are some edge cases. A reclaim can succeed and the following link allocation still fail, for example in bind_known. The id is free by then and its file entry must still be cleared, so the flush runs whatever bind returns. The flush's own failure is not surfaced to the caller, who gets the binding result as before. qelOnuConfigDel is still called directly inside reclaim, and I need to check that it does not take the semaphore. I also need to check that nothing else reachable from bind, such as the online notification or any file write of the new binding, takes SemHold. If something does, it has to be queued and flushed the same way.

The mode-set path that rewrites LLID ingress records whole also races with the traffic and auth writers. That is a separate per-port mutex, handled outside this file.

The test should run the two paths side by side on one PON. One thread loops qelOnuBindingFree over a few ids. Several threads bind four-link ONUs through qelOnuMacHashHandle and then take them offline. Afterwards, every free entry must have a null firstLink and every bound entry a non-null one. The count of pool records marked used must equal the total chain length across bound ONUs.